The routine that reads integers the way the device tools do sits in the record-file module, where it does not belong. The dialog and the record-line validator both parse product numbers and indices with it. Move it to a shared text-level home so that number parsing does not depend on record-file code. Its behaviour must stay exactly the same.

Today `WToI` is declared in the record-file header and defined next to `DeleteRecordFile` and `JoinPath`. It skips spaces and characters from tab through carriage return, takes an optional sign, and accumulates digits in an int64 that stops growing once it passes INT32_MAX + 1. It returns 0 when there are no digits and clamps the result to the int range. It is general text parsing, yet any caller has to include the record-file module to get it. The dialog uses it for `m_strProductNo` and `tokens[4]`, and `ValidateRecordLine` uses it for the trailing number. I am moving it into a text-level number header as `ToInt` and deleting the old declaration and definition. The record-file source, the dialog and the test then include that header. The dialog no longer needs `<cstdio>`; I should confirm nothing else there relied on it.

Only the name and location change. The parsing rules must not. The test keeps every case: leading tab, "12 34" giving 12, a lone "-" giving 0, empty and non-numeric text giving 0, and both overflow directions clamping to INT_MAX and INT_MIN. I am renaming the test, and its failure message should print through `WideToUtf8` rather than narrowing each char16.